Turning the Firefox proxy on replaces the user's own user.js in their Firefox profile, and turning it off never puts that file back. At most one copy is kept as user.js.first, and a later file of the user's is lost once that copy exists. The profile is also looked for only by the "*.default" folder name, which newer Firefox installs often do not use. A failed write of the plugin file goes unreported. The user's own user.js should come back exactly as it was when the proxy is turned off. The right profile should be found. Write failures should be reported.

Today the enable path in WriteFirefoxUserJs finds the profile, calls CopyIfAbsent to copy any existing user.js to user.js.first, removes the file and writes ours. DeleteFirefoxUserJs classifies what it finds. A foreign file is left alone. OursProxyOn is rewritten to the clearing form. OursProxyOff is removed once Firefox is closed and prefs.js no longer names the local proxy. Nothing ever copies .first back. So the user's settings stay lost after we stop. And if .first already exists, CopyIfAbsent keeps the old copy, and the user's newer file is deleted with no copy at all. Disabling also goes through the same write path and only writes the clearing form. WriteFirefoxPluginFile ignores the result of Write.

The missing piece is memory. When we undo, we don't know which file we replaced, or where we put the user's copy. I'll keep a record in the records store, the same one UserProxyStore uses for the system proxy. It holds the path of the user.js we took over and the backup path, which is empty when nothing was there. That means FirefoxPorts carries records, and UserProxyStore gains SavedUserJs, SaveUserJs and ForgetUserJs. Keying by the full path lets the undo go to the profile we actually changed, even if profile detection would now pick another one.

On enable, I keep the user's file first. If it is our own kind, it was kept already. If it is foreign, I copy it to the first free name in .first, .first.2 and so on, up to kMaxUserJsBackups. I never overwrite an existing backup, since it may be the only copy of an earlier file. I read the copy back and compare it before recording it. If every slot is taken, or the copy fails, I report once and don't touch the file. If no file is there, I record an empty backup. The exception is a record for the same path that already exists: that means the user deleted our file by hand and their backup is still where we put it.

Disable and delete both go to one TakeBackUserJs; only disable asks for the restart message. A foreign file there means the user put their own back, so I just drop the record. If our file is OursProxyOn, or is missing while prefs.js still holds the proxy, I write the clearing form first, as before. If that clearing file is new, I record an empty backup so it is removed later. OursProxyOff stays while Firefox runs or prefs.js holds the proxy. After that, I put the backup back: read its bytes, write them, verify them, then remove the numbered backup. .first itself stays. If the backup has vanished, I just remove our file. With no record at all, the file comes from an earlier version, so .first is the backup to use.

Profile detection should read installs.ini and profiles.ini under the Firefox folder and take the first folder that exists. The "*.default" search stays as a fallback, so kProfilesFolder becomes relative to a new kFirefoxFolder. How the ini parsing picks its order still needs a look. The callers, BrowserProxyConfiguration and MainLogic opening the records file, change alongside.

Tests with fake file and records ports should pin down several cases. A foreign user.js is restored byte for byte after enable then disable. An existing .first is never overwritten, and the next slot is used. All slots full reports and leaves the user's file intact. A fresh profile ends with no user.js once Firefox has read the clearing form. Our file without a record still restores .first. A failed plugin write shows the message.